The floating-window test sets the popup position for each edge but never checks whether the setting took. If saving it fails, the loop quietly re-tests the old edge and the fixture's cleanup can leave a non-default position behind. Both failures should be reported.

Today `FloatingWindowTest` calls `settings_keys::setPopupWindowPosition` in two places and throws away the result. One is inside the loop over `allPopupPositions()` in `SlidesInAtEachEdgeAndTakesTheKeyboard`. The other is the destructor, which resets the position to `PopupPosition::right`. The setter's result can be tested as a bool, so it can evidently report failure. If it fails, the loop still calls `show()` and checks animation and focus under `title(position)` while the window is really sitting at whatever edge was stored before. That can pass and hide the fact that an edge was never tested. A failed reset in the destructor could also leak state into later tests.

Inside the loop I'll use `ASSERT_TRUE`, so a failed write stops the test before it checks the wrong edge. In the destructor I'll use `EXPECT_TRUE`: it records the failure without cutting teardown short, and teardown is where continuing matters most. A test should pin down that every edge is really applied before its assertions run, and that the default is put back afterwards.